The panel display tests still reach straight into the document's public m_nMode field to check the annunciator mode. The document's mode state is becoming encapsulated, so these tests should check the mode through the document's public interface and keep passing.

The panel tests assert that a freshly built panel display and a display loaded back from the document file both leave the document in kModeAnnunciator. Today they do this by reading m_nMode directly. Across the test suite, direct use of document members is being replaced: the mode and second mode are read and written as one group through GetModeWords and SetModeWords, the head through GetHead, and test-only state such as the repeat timer, peak tuning and bound head through kel::testkit helpers. Once m_nMode stops being reachable from outside, these assertions will not compile.

The fix here is small. I switch both checks to GetModeWords().mode, and they still compare against kModeAnnunciator. The same substitution goes into the table, panel-job and leak display tests. The scan-commands fixture, which writes the mode, needs a read-modify-write through SetModeWords so that secondMode is set together with it. The tests should still pin down that the annunciator mode survives a build and a save-and-reopen round trip.